The listing code exports a per-entry classifier only so that one test can call it directly, which widens the public interface for no real caller. I want that helper out of the interface. Handling of untyped entries should instead be proven through the public listing, the way real callers use it.

Right now `classifyEntry` is a thin public wrapper that calls the internal `classify` with a null `err`. Its comment in the header says an entry's d_type may be DT_UNKNOWN, in which case the inode is looked at. The only caller I know of is the test `ClassifiesByInodeWhenTheTypeIsUnknown`, which opens the folder itself and checks kinds one name at a time. I'll drop both the declaration and the wrapper. Before deleting the header comment, I'll move what it says about the open folder `dirFd` and DT_UNKNOWN onto `classify`'s own comment, next to the `err` contract, so the description isn't lost. I still need to search the project for any other callers.

I'll rewrite the test to run through `listPlainFiles` under a `FaultSys`. Its readdir hook forces every d_type to DT_UNKNOWN and counts how many entries it touched. The scratch folder holds a plain file, a folder, a fifo, and links to the file, to the folder, and to nothing. The test should pin down four things. Exactly "f" and "link-to-f" come back. Eight entries are untyped, which is "." and ".." plus the six. At least five stats happen. The dangling link must not make the listing fail.